The useful-functions header drags in the platform copy-access header and re-exports its copy hook names under its own namespace. That hides where the hook really lives and couples callers to the wrong module. Code that sets the copy-made hook, including tests, should reach it from the platform layer directly.

Right now the modUsefulFunctions header includes platform/CopyAccess.h and pulls platform::CopyMadeCall and platform::setCopyMadeCall into its own scope with using-declarations. So this test file's MadeModes helper calls modUsefulFunctions::setCopyMadeCall to record each new copy's permission bits through fstat, and clears the hook in its destructor. The alias is only a pass-through. Every includer of the header also inherits CopyAccess.h whether it needs it or not. I'd rather drop the re-export than keep both spellings alive, because two names for one hook invite confusion.

Once the header drops the include and the aliases, anything that used the old names or leaned on the transitive include breaks. The implementation file now includes CopyAccess.h itself. This test has to include platform/CopyAccess.h and call platform::setCopyMadeCall in both the constructor and the destructor. The lambda's behaviour stays the same, so the existing mode assertions should still pass. Other callers of the old names probably exist and still need a look.